The test that cuts off a trickling server checks the total receive limit twice. It starts two identical scripted servers and waits out the slow trickle once for a raw receive and again for a whole command. That slows the suite for little gain. One pass through a real command is enough.

At present TricklingServerIsCutOffByTheTotalLimit builds `server` and `again` from the same trickling steps and calls SetTimeouts(300, 600). It first calls Receive directly. It expects that call to fail in under 2000 ms with ErrorCode 10060. It then runs Motd against `again` and expects failure, at least 550 ms elapsed, under 2000 ms, and error 10043. Each half has to sit through the trickle until the total limit cuts it off, so the test pays that wait twice.

The Motd half is the stronger check. It bounds the time from below as well as from above, and it shows how the failure surfaces at the command level. I keep it, drop `again`, point Motd at `server`, and make `start` a const taken just before the command. The step loop and the timeouts stay as they are. What I lose is the assertion that a raw Receive reports 10060 here. I should check that some other test still pins that code.